Both ends of the protocol build the same per-type frame handler lookup by hand: one for the client/server handler tables and one for the sign-in side. The wanted outcome is one shared definition of that lookup, so the first-family-wins rule cannot drift between the two ends.

Right now cs_frame_handler_of builds a function-local static frame_index on first use. It holds a 256-slot array of row pointers, walks cs_frame_families() in order, and takes the first row that names each type. qvs_frame_handler_of does the same through its own handler_index over qvs_frame_families(). The two structs differ only in row type and in which families function they call. I'm moving this into one template in the shared frame header, parameterised on the row type, that takes the families as a span of spans. Both call sites keep their static local, so the lookup is still built once. That header needs <span>.

I'm passing the families into the constructor rather than having the template call a per-end function, so the header doesn't need to know about either end. The behaviour has to stay exactly the same. The first family's row wins, a later duplicate is ignored, and a type with no row gives null. A test should pin all three cases down at both ends.